When documents are serialized, each attribute value is escaped only when its caller opts in, and many callers opt out. Examples are the user name and password on the attach-to-site request, the key algorithm, host names and IP addresses, and namespaces. The PEM text inside a key element is also written without escaping. A value containing an ampersand, a less-than sign or a quote therefore produces malformed XML that the other side cannot parse. Attribute values and key text should always be escaped, whatever the value holds, so every serialized document is well-formed.

Today WriteAttribute takes a trailing boolean that decides whether the value gets escaped. Callers set it by guesswork. Display-ish fields such as names, status text and response text pass true. Many others pass false, including m_userName, m_password, m_algorithm and the host fields reached through WriteIfSet. CCmlKey::WriteKey puts GetPemText() into the element body through XmlUtils::WriteText. The root cause is the opt-out itself: escaping is correct for every attribute value, and the flag only invites a wrong choice. So I will remove the parameter and let WriteAttribute always escape. Auditing each call site and flipping the flag one by one would leave the same trap for the next field someone adds.

For the key body I will switch to XmlUtils::EscapeContent on GetPemText().c_str(). PEM text is normally base64 with dash-delimited header lines and newlines, none of which escaping changes. Going through the escaping path still guarantees correctness if the text ever carries something unexpected. Numeric values from std::to_wstring and XmlUtils::HexCode pass through escaping unchanged, so those outputs stay the same. One thing still needs a look: whether any caller hands WriteAttribute a value that is already escaped. Such a value would now come out double-escaped.

Because the signature changes, every caller across the project has to drop the argument. That includes WriteIfSet, the host, date, update and module writers, the message base, request and response attributes, and the section writer. The local Field struct in WriteAgentInfo also loses its escape member. Tests should serialize attributes and key text containing &, <, > and quotes and check that the output is well-formed and round-trips through deserialization. They should also confirm that plain values are byte-for-byte unchanged.